The TCP console thread only hands over received data in blocks. Callers that work a byte at a time have no way to check for a waiting byte, take one, or drop what has arrived. They also cannot ask without waiting whether the send buffer has room. Serial-style console code needs these so it can drive a TCP link the same way.

Right now the main thread reads through ReceivedBlock and ReleaseReceived, and it has WaitCanWriteByte, which blocks until a deadline. I am adding byte-level calls on top of those primitives and leaving the ring handling alone. CanReadByte checks whether the received block is non-empty. ReadByte returns 0 when nothing is waiting, so callers should check CanReadByte first. ClearReadBuffer has to cope with the ring wrapping: ReceivedBlock returns only the contiguous piece, so I take fRxRing.Waiting() once and release it piece by piece. That drops exactly what was waiting at the call, and bytes that arrive meanwhile stay for later. CanWriteByte takes fTxLock and compares fTxBytesInBuffer with kBufferSize. Unlike WaitCanWriteByte, it ignores fTxStopped.

The test should check that ReadByte returns 0 before any data arrives. It should also read "abc" byte by byte, then clear "dropped" inside OnDataReady with CanReadByte false afterwards. A later "z" must still arrive, giving "abcz".